Camera pictures and streams can be far larger than the fixed body allowance the HTTP answer reader enforces, so a successful answer over that limit fails even though its body could be handed on piece by piece. A streamed 2xx body should be readable past the allowance, whether framed by a length, by chunks or by the connection closing. Error pages must still keep their allowance. With no practical limit in force, a chunk size must still never overflow: absurd sizes such as 2^63 must be refused as too large, while leading zeros stay harmless.

Today `ChunkDecoder` is only ever tested with an allowance of 1024. Its size checks lean on that allowance: a chunk over it, or chunks summing over it, give `TooLarge`, and a size beyond 64 bits also gives `TooLarge`. `AnswerReader` likewise holds a whole body against its allowance. That fits small replies, but a successful answer that streams pictures or a large still image has no meaningful upper bound. Its consumer wants the bytes as they arrive, not a failure at 1024.

My plan is a streaming mode on the reader, switched on with `setStreaming(true)`, plus `takeBody()` to drain what has been decoded so far. In that mode a 2xx body runs under an allowance of `std::numeric_limits<qint64>::max()` in effect, while non-2xx answers keep the ordinary allowance. I prefer this to raising the allowance globally or adding a second limit, because an error page is still buffered whole and should stay small. Only bodies that are actually drained need to escape the limit.

The risk is in the chunk decoder. With the allowance at the qint64 maximum, the comparison against what is left of the allowance can no longer catch a huge size. Accumulating hex digits into a qint64 would then overflow for something like `8000000000000000` or `ffffffffffffffff`. So the decoder has to bound the size by itself. I will cap the number of significant hex digits: fifteen are read, and sixteen or more are refused as `TooLarge`. That refusal holds even for `1000000000000000`, which would fit, because it keeps the arithmetic well away from the edge. Leading zeros must not count toward that cap, so a size written as many zeros followed by 3 still decodes to a complete body.

For `chunkFaults` I will add an allowance column. The existing rows keep 1024, and new unbounded rows cover the following:
- 2^63 and 2^64−1, both `TooLarge`.
- sixteen digits, also `TooLarge`.
- fifteen digits, which stays in `Data` with the three bytes read.
- the leading-zero case, which reaches `Done`.

Besides checking output against the allowance, which is meaningless when unbounded, I will also assert that output never exceeds the input size. That catches a decoder that invents bytes after misreading a size.

A new `streamedAnswers` test drives `AnswerReader` with an allowance of 1024 and streaming on. It feeds each answer in pieces of every size from 1 to 70 bytes, and after each piece, and after `finish()`, it takes the body only when the head's code is 2xx, the way a stream's reader would. Rows cover 3000 bytes in one chunk, by `Content-Length`, and read to the end under HTTP/1.0, all expected `Done` with no fault and the full body. The rows with 2^63 and 2^64−1 chunks must end `Failed` with `TooLarge` and nothing taken. A 404 with a 3000-byte length and a 500 read to the end must also fail `TooLarge`, proving error pages keep their allowance. Slicing at every piece size guards against state bugs where a size line or CRLF straddles two feeds.

Beyond this test file, the reader, the chunk decoder and probably the HTTP call layer need the streaming path wired through. The call layer should hand 2xx bytes to a callback and leave error pages buffered; I still need to check that layer against the reader's new behaviour.